When I check or uncheck many entries at once, or run a conditional check, the affected record files get new names, but the caller is only told how many were renamed and not which ones. Anything holding an old name, such as the entry open in the editor, cannot follow the file and may keep pointing at a path that no longer exists. There are also two separate ways of renaming a marked file, and they behave differently when a rename is half done. I want each bulk operation to report exactly which files moved, and every mark change to behave the same way.

This file has its own renameIfFree. It checks with lstat that the target is free, tries link then unlink, and undoes the link if the unlink fails. If link fails it checks errno and lstat again, then falls back to plain rename on file systems without links. It returns a local RenameResult. bulkMarks and ToggleCheck use it. ConditionalCheck instead goes through store::SetCheckMark, which has its own copy of the same logic with two gaps. When link succeeds it ignores a failed unlink and reports Renamed, which leaves the entry under both marks. After a failed link it goes straight to rename without testing the target again. So identical operations can end differently depending on which screen started them.

I'll move the careful version into the store as store::RenameIfFree, returning store::MarkResult, and have SetCheckMark just call it after its own mark check. The local RenameResult and renameIfFree go away, and this file uses the store function everywhere. Taken maps to MarkResult::Clash. I'd rather not keep the local helper and only patch SetCheckMark, because that leaves two copies that can drift apart again.

The second need is reporting. bulkMarks and ConditionalCheck only count renames, so the address book cannot tell whether the record tied to its editor changed name. Both outcomes get a renames list of (old name, new name) pairs, filled only when the result is Renamed. In bulkMarks the new name is the target already computed. In ConditionalCheck I can rebuild it with store::withMark(name, mark), since SetCheckMark renames to exactly that. ToggleCheck already reports newName, so it only needs the type switch. Its warnRefused still fires only on Failed.

In the bulkMarks switch, Clash and Unchanged should be silent. A default branch covers them now that the switch is over store::MarkResult, whose values RenameIfFree never fully uses. Failed still counts and records failedName. The outcome structs are declared elsewhere, probably in this module's header, and need the new field. The code that consumes these outcomes, probably in the address book, still needs a look to apply the pairs to the current record path.

Tests should check that a bulk mark lists one pair for each renamed file and none for clashes or failures. They should check the same for a conditional check, with the new name carrying the new mark. They should check that RenameIfFree returns Clash when the target already exists and never overwrites it. Finally, a rename whose unlink fails should return Failed and leave only the old name on disk.